The GUI widget tests each define their own helper for recording signals. The controls tests have one for slider values, selected items and update counts; the button tests have another that logs entries in order. Many assertions also check one colour, one element or one count at a time, so a stray or missing emission between checkpoints can go unnoticed. The tests should share a single signal recorder. They should assert whole sequences and whole states in one comparison, so that every emitted value and every item colour is pinned and the tests are shorter.

Today the controls test file has its own `ValueLog`, which collects `values`, `items` as `HWidget` pointers, and an `updates` counter. The button tests have a separate `SignalLog` that writes string `entries` and offers `Take`. Two recorders for the same job is wasteful. The controls tests also check results piecemeal. They compare `ColorOf(1)` against one colour, check `values.size()` after several steps, and clear the log partway through the slider test. Anything emitted between checkpoints, or any item whose colour nobody asks about, escapes the test. I will fold both recorders into one `SignalLog` in the shared fixture code. It keeps `entries` and gains `Value`, `Item` and `Updated` handlers, with `values` and `objects` members. Each file drops its local struct, and the `Strings` alias moves along with it.

Because the recorder now stores objects as `const HObject*`, the controls file needs an `Objects` alias for its expected vectors. `Item` probably takes a pointer that the emitted `HWidget*` converts to. I need to confirm that the signal connection still resolves with that parameter type. The update check becomes `entries == Strings{"update"}`. That is stricter than a count of one, because it also rules out any other logged entry.

For the slider tests I want one comparison of the full value history at the end. In the clamping test, the old mid-test check and the later size check become a single check made after `SetRange(2, 2)` and `SetValue(3)`. It still requires exactly {10, 0}, so the degenerate range must emit nothing. In the press-and-drag test the intermediate asserts go away, and each "no value" step keeps a comment instead. The final sequence must be {25/96, 48/96, 72/96}. The middle value, from the press at x 50, was never checked before. This comparison uses exact float equality where `EXPECT_FLOAT_EQ` was used earlier. It probably holds because the expected values come from the same (x minus margin) over width arithmetic, but I should watch it. The `pTiny` calls, including the zero-size bar after `SetDirection(BAR_FROM_BOTTOM)`, must add nothing to that list.

For the lists, a `Colors()` helper returns the background colour of every item. Each hover and selection step then compares the whole row, for example {W, H, W}, so the test also shows that the other items are not tinted. The short names W, H and Y keep those lines readable, and comments say what each colour means. I move `m_pList` and `m_pView` to member initialisers. That works because `m_pList` is declared before `m_pView` and `m_Manager` is built by the base fixture first. The stray label in these tests and in the slider test no longer needs a named local.

In the combo test, a table of (x, expected visibility) drives the button-close-box toggles and calls `Frame` after each click. This adds a visibility check after the box click that was missing before. The mode check now runs after that frame rather than before it, which should not change the expanded mode. A `choice` lambda pairs `GetText` with `GetSelectedIndex`, so text and index are checked together. That includes the out-of-range `SelectItem(5)` case, where the text stays "Point" and the index reads 5.

The button tests change in the same spirit. They loop over release positions and take the signals once, and the label draw check compares whole records. The behaviour being pinned is unchanged. The goal is full-sequence expectations with no silent gaps.